Loss detection in the lateness-floor tracking misses real datagram loss at ordinary loss rates. At around 1 % loss of 10 ms datagrams, a second loss lands before a step is confirmed, so neither step is recognised. Steps from lost datagrams should be recognised at realistic loss rates.

Today a step in the lateness floor counts as lost datagrams only if, for kLossConfirmNs (2 s), the floor stays within kLossTolerance (a quarter period) of the same whole number of periods, and all but kLossStraggling (10 %) of datagrams arrive within a quarter period of it. With 10 ms datagrams at 1 % loss, a loss comes roughly every second, so a 2 s window almost always holds a second loss. That makes a second step, the floor no longer sits at one whole number of periods, and neither step is confirmed. The confirmation window has to be shorter than the typical gap between losses, so I set it to half a second.

The tolerance and straggling fraction can stay as they are. They are what tells loss apart from jitter, which lifts the floor but spreads datagrams far above it. A shorter window risks an earlier decision, but the fitted schedule takes several blocks to follow a step, so it barely moves in half a second and the comparison still holds. I update the comment to explain the choice. A test should feed 10 ms datagrams with a loss about once a second on a calm network and check that each step is detected as loss, while jittered input still is not.